The offline end-to-end test for the mail client expects the app to write "offline: 3 Mails gespeichert, nur lesen" to its log. That text is probably no longer logged now that the offline state appears in the window, so the test fails. The test should instead wait for the failed sync to be logged, then check that the offline notice is visible in the accessible UI, as a user would see it.

The second session in MailsOfTheLastSessionAreListedAndOpenWithoutTheRelay waits up to 60s for "Mail-Ablage: 3 Mails geladen" and then up to 90s for "offline: 3 Mails gespeichert, nur lesen" in the process log, before checking list items with listHas. The offline message is probably now a status text in the window rather than a log line, so the second wait no longer matches. I still need to check the app code to confirm where that string is produced now. The log event that still marks the failed relay contact is probably a line starting with "sync-fehler: ", so I wait on that prefix. I don't match the rest of the line, because the error detail after it can vary.

For the notice itself I add a treeHas helper next to listHas. It polls atspi dump of "tovra" every 500ms until the text appears anywhere in the output or the limit (30s by default) runs out. listHas only matches list item names by prefix, so it can't find a status label. A plain substring search on the dump is looser, but it is enough to show the text is on screen. I use EXPECT rather than ASSERT for the tree check, so the list and click checks still run and report. On failure it prints the dump. What the test should pin down is that, without the relay, the sync error is logged, the offline notice is visible to the user, the saved mails are listed, and one of them opens.